During a long check run or result file output, the busy pointer, the command lock and the in-progress state are not reliably undone when the operation stops early, for example on an error or when the window is closed. Every exit path should restore the window, and closing the window mid-run should end the operation quietly.

The Engine has an operationInProgress_ flag, and a long operation also turns on the window's busy pointer and command lock. Today these are set and cleared by hand, and the operations probably yield to the window in their loops. Any early return or error path that forgets one of the resets leaves the window locked or busy. A closed window detected at a yield has no common way to unwind. I want a small scoped guard, OperationScope. Its constructor sets all three and its destructor clears them in reverse order. I also want an exception, OperationAbandoned, carrying windowClosed. The reason has already been shown to the user, or the window was closed and nothing more should be shown. The handler that started the operation catches it.

yieldOrAbandon wraps window_.yield() and throws OperationAbandoned{true} when yield reports false. I prefer this to threading return codes through every nested loop. The guard's destructor then cleans up on both the normal and the exception path. The call sites in the check run and the output routine still need a look. They should create the scope, replace their bare yields, and catch OperationAbandoned at the top, showing nothing when windowClosed is set. A test should close the window mid-run and check three things: busy is off, commands are unlocked, and operationInProgress() is false.